Reading result rows currently goes through Qt's generic query layer. Every text column is converted to UTF-16 and copied before anyone looks at it, which makes large reads slow. I want rows read in a way that lets each engine pass its own data through when it can. An error or a row that fails partway must still be reported as a failure, never as a complete result.

Today the dialect base class answers questions about the engine, such as `writeStamp` and the engine error text, but every query that reads rows goes through Qt SQL. Each value arrives as a QVariant, and text is converted and copied whether it is used or not. I'll add a virtual `readRows` on the dialect. It takes the SQL with "?" placeholders and a QVariantList of values, and it passes each row to a `RowVisitor` through the `RowValues` interface (new header, hence the include). The default implementation uses a forward-only QSqlQuery and converts a column's text only when it is asked for. The SQLite and server dialects override it and read from their own buffers. I prefer a visitor over returning a list, because that way no row outlives the engine's buffer.

The edge cases: the visitor can stop early by returning false, and that counts as success. A failure during stepping has to come back as false with the engine error, so I check `lastError` after the loop. The overrides need to bind values the same way Qt's driver does, with null strings as Null and dates as ISO text, so that both paths return the same rows. Tests should run one query through the default and an override and get identical rows, stop early, and fail on a bad query.